When a data file is damaged, missing or cannot be read, the message box starts with the file's name and then gives the problem text. Some problem texts already name the file, so the box shows the name twice, which looks sloppy. The page stroke file, page picture, background picture, settings file and the start-up failure box all have this. Each box should name the file once, still say what went wrong, and say what happens next.

Today every file-problem box is built by hand at each call site. loadPage, tellPagePictureProblem, showBackgroundPicture, readSettings and endWithFileProblem all join the shown name, a newline, the problem, a newline and a consequence text, then pass a title and MessageBoxStyle::kOk to messages_.show. If the problem string from the reader already contains the file name, the name appears twice. Patching each site on its own would copy the same check five times. So I'll add one private helper on Form1, tellFileProblem, that takes the shown name, the problem, the consequence and the title. It puts the name first only when problem.find(shownName) returns npos, and otherwise uses the problem alone. Then it adds the consequence and shows the box. endWithFileProblem calls it and then still calls form.end(). The helper also needs a declaration in the header.

The only caller-visible change is dropping the duplicated name. The check is a plain substring search, so a name that appears anywhere in the problem text counts. The missing-page case passes "ファイルがありません。", which has no name in it, so it still gets the name prefixed. The return value of loadPage and the told_ flags stay as they are. A test should cover both cases: a problem that contains the name gives one name, a consequence and the right title, and a problem without it gives the name, the problem and the consequence, each on its own line.